The converter test for a full disk does not run the programs the way a user's shell does. It lowers the test process's own file-size limit, and the converter inherits that process's state, probably including how it handles the signal sent on a write past the limit. Under a real `ulimit -f`, that signal is left at its default, so a converter that does not deal with it would be killed rather than report "File too large". The check also accepts any non-zero exit, so a killed program still passes. The test should run each converter as a shell would and require a clean failure.

Today the full-disk case in the converters test wraps `run` in a `FileSizeLimit` scope of 100 bytes. That object changes the test process's own limit and keeps a previous signal action, so it probably also sets SIGXFSZ to ignored while it is in scope. An ignored disposition survives fork and exec. The converter therefore starts with the signal already ignored, its write simply fails with EFBIG, and the test never exercises what happens under a user's `ulimit -f`. There the signal is at its default and kills the process on its first oversized write. On top of that, `expectOneLineFailure` checks the exit code only with `EXPECT_NE(result.exitCode, 0)`. Since `run` maps a crash exit to -1, a converter killed by the signal would still count as a failure.

I want the limit and the signal state to belong to the child alone. `QProcess::setChildProcessModifier` runs between fork and exec, so a shared helper next to `FileSizeLimit` can reset SIGXFSZ to SIG_DFL there and lower RLIMIT_FSIZE's soft limit, capped at the hard maximum. The test process keeps its own limit and handling. I prefer this to adjusting `FileSizeLimit` itself, because other tests use that class for in-process writes where ignoring the signal is exactly what they need. The hlpgen test for closing under a small limit can use the same helper. `run` gets an optional limit, and the full-disk test passes 100 directly instead of holding a scope around the call.

The helper alone only makes the test honest. If a converter does not already ignore SIGXFSZ or otherwise turn the failed write into an error, it will now die. Each converter's startup still needs a look, and any of them may have to change.

The test should pin down three things. Each converter exits with exactly code 1, so being killed by the signal (reported as -1) fails. It prints one line that starts with the program's name and contains both the output path and "File too large". The previous output stays as it was. The argument shape stays per program: bmp2png takes only the bitmap.